The start-up code and the classes it wires together still use an inconsistent naming style: window and dialog classes carry an opaque "Tfrm"/"T" prefix, and many methods start with a capital letter (ProductName, RegistryRoot, Execute, Logon), unlike the rest of the Qt code base. Headers have also been reorganised into new folders, so the old include paths no longer match. Start-up should build against the reorganised headers and use plain, descriptive class names and lower-camel-case method names, so the code reads consistently and new contributors can find things. Behaviour must not change.

The start-up code builds the long-lived objects of the program in a fixed order: the registry and data module, the main window, the options dialog, the search window, the help popup and the delete confirmation. It also shows a splash window that a small event filter, SplashCloser, closes when the main window first appears. Everything it touches is named in the old style: TfrmSplash, TfrmDataModule, TfrmMain, TfrmOptions, TfrmHelpPopup, search::TfrmSearch, notes::TfrmDeleteMsg and TFileDialog. It calls capitalised methods such as ProductName, RegistryRoot, StorageVersion, OpenDialog, SaveDialog, Execute, ApplicationEventsHint and the free function Logon.

The classes themselves are being renamed across the project. The header declaring Startup now forward-declares DataModule, HelpPopup, MainWindow and OptionsDialog, plus notes::DeleteMessageDialog and search::SearchWindow, and its members and accessors use those types. The main window's constructor, setup and data-module calls already use the camel-case names, for example productName, registryRoot and storageVersion. So this file has to follow, or it stops compiling. It is a mechanical rename: the types in the SplashCloser constructor and its QPointer, helpPopup's return type, the make_unique calls, the FileDialog lambda in createSearchWindow, the MainWindow pointer captured by the error and hint handlers, and every renamed accessor on the data module.

The include paths change too. The delete-message dialog header now lives under document/, the registry moves from settings/core/ to settings/, and the help popup and options dialog move to options/. I keep DeleteMessageDialog in the notes namespace, because the forward declaration in the Startup header still puts it there. A folder move is not a reason to change namespaces, and that would be a separate and larger change. I also include platform/cursors.h directly. The main window header already pulls it in, but something here probably relied on getting it through another header, and naming it explicitly is safer than depending on that chain staying intact.

I considered leaving typedef aliases for the old names so this file could change later. I decided against it. Aliases would hide any call site that misses the rename and would leave two names for each class, which is the very inconsistency this change is meant to remove. Doing the whole rename at once and letting the compiler find every stale use is cleaner.

The edge cases are mostly about behaviour quietly shifting during a rename. The order of creation must stay the same. The fallback in applicationTitle must still use productName only when it is non-empty, and otherwise the loaded ApplicationTitle string. run must still quit when logon fails. The shared file-dialog adapter must still return nullopt when execute declines. Other files that call the old names, such as tests, plugins, the application object and the document window factory, still need a look, because anything missed there will fail at build time.

A test should pin down that Startup still produces the full set of objects and wires them together. The accessors should return non-null DataModule, MainWindow, OptionsDialog, HelpPopup, SearchWindow and DeleteMessageDialog instances after run succeeds. The help popup should be the one handed to both the options dialog and the main window. The application title should come from the data module's productName when that is set. A successful build against the moved headers is the main check that the rename is complete.